The source tree's directories no longer match what the code in them does. The catch-all "core" directory mixes world state, UI, save/replay, runtime services and app shell code. Shared world data also sits in battle, ai and mapgen. Headers need to live in directories that reflect their role, so dependencies are easier to follow and layering is easier to enforce.

This battle-side spotting/opfire file pulls in many headers through their old locations. It uses battle/class_tables.h, battle/turret_classes.h and battle/unit_refs.h, a long list of core/ headers, and mapgen/map_data.h. Those headers are being regrouped, so the includes have to follow. Shared world model pieces go to world/: class tables, turret classes, unit refs, hexgeom, map objects, preferences, random, scenario, units and map data. map_view goes to ui/. memory_pool goes to runtime/. recorder goes to save/. transport is really battle logic, so it goes to battle/.

I am only moving headers, not adding forwarding shims at the old paths. That way nothing keeps depending on core/ by accident. It means every includer across the project has to be updated at the same time, including tests, benches and other battle, screens and ui files. The build system's source lists probably need a look too. Nothing else in this file changes. Here the test is simply that a clean build succeeds and the existing battle tests still pass, with no stale includes left anywhere.